In the desktop program, searching for a place that has no match and pressing Enter shows a note about an online lookup that only works "when this page is opened from the web". That makes no sense in a desktop window. Enter should instead explain plainly how to enter the place by latitude and longitude. The no-match wording should also say "towns" rather than "cities", since the list counts places of 15,000 people or more.

When there is no match, the places panel shows NO_MATCH_NOTE, which begins "No match among cities of 15,000 people or more". If the user presses Enter anyway, pickHighlighted finds onlineSearchOK() false and sets ONLINE_ONLY_NOTE. That text talks about a page, the web and an online lookup, none of which exist here. onlineSearchOK is constexpr false, so the desktop build always shows that note. I don't want to add a branch on onlineSearchOK. I will replace the constant with NO_LOOKUP_NOTE, which repeats the towns-of-15,000 framing and points to the Latitude and Longitude fields. I will also change "cities" to "towns" in NO_MATCH_NOTE so the two notes agree.

The existing test compares against the constant by name, so I rename it there as well. I also rename the test and tighten it. The no-match note must start with the towns wording. After Enter, the note must equal NO_LOOKUP_NOTE and contain none of "page", "web", "browser" or "online". This guards against that wording coming back. The test also checks that vm.state.zone stays unset.